In the HiDPI label test (`everyLabelShowsAllItsText`), two statements run past the project's line-length limit: the ink-rectangle computation and the `qInfo` diagnostic. Reflow them so the file passes the formatter check again, with no change to what the test checks or logs.

In `everyLabelShowsAllItsText`, each label's `contentsRect` is compared against the text's bounding rect and against a tight "ink" rect. The ink rect is moved down by `line.top()` plus `metrics.ascent()`. Both the `ink` declaration and the `qInfo` call are long enough that they probably exceed the configured column limit, so the formatter flags this file. This is purely a layout problem; the logic is fine.

I want to keep the expressions and the format string exactly as they are. I am not introducing helper variables or shortening the message text, because that would change what a log reader sees. I break the `ink` initializer after the equals sign. I rewrap the `qInfo` arguments so `line.width()` starts the continuation line. The `QVERIFY2` condition and its failure message stay the same. No new test is needed. Running the existing test and the format check should confirm that behaviour and output are unchanged.